The batch run still hard-codes several user-visible strings inline: the "Processing: " progress prefix, the missing-output-folder message, the closing "Done." box and the "Division by zero" failure text. They should sit with the other shared texts so that every message the program shows is defined in one place.

The shared texts header in namespace vm::Text already holds the idle progress bar text, the error box captions and failure descriptions such as kObjectNotSet, kInvalidPicture and kUnknownError. The batch routine ignores most of these and writes its own literals. "No files added." can already point at the shared kNoFilesAdded, and the local kNotSet repeats kObjectNotSet word for word. The rest have no shared constant yet. I am adding kProcessingBeforeFileName, kOutputFolderMissing and kDone next to kProgressBarIdle, and kDivisionByZero beside kUnknownError, the first three each with a comment saying where it appears.

The exact wording has to stay the same, including the trailing space in "Processing: " that separates it from the file name. Tests probably compare these messages, so any change in text would break them. In the batch file, kNotSet becomes a const reference to the shared text, and the file needs to include the texts header. A test should check that the progress text and message boxes still match the old strings character for character.